Two places that expand shorthand in text (the screen `_ACCEPT$(`/`_ACCEPT#(` expansion and the shorthand expander) each carry their own copy of the same quote-skipping word search. These copies have already drifted apart slightly. Make it one shared, tested string routine so both call sites behave the same.

Today the screen code has `findOutsideQuotes` and the expander has `findWord`. They share a body. From `from` onward, a single or double quote jumps to its matching quote via `memchr`. An unmatched quote returns `t.len`, and otherwise a `memcmp` match returns the position. The only difference is that `findWord` first checks `c == word[0]`, which saves calls but doesn't change results.

I'll declare one routine in the string-functions header next to `StrFindText` and define it beside `KeyValueFind`. The expander file then needs to include `core/strfuncs.h`.

Because the routine becomes public, it should guard inputs that the callers never sent. An error `StrDesc` returns 0, and an empty word returns `t.len`, since `word[0]` would otherwise be read out of range.

Tests should pin down:
- a word inside quotes being skipped,
- a quote of the other kind inside a quoted section,
- an open quote hiding the rest of the text,
- a nonzero `from`,
- text shorter than the word returning its length.